The gate currently runs its scan cycles back to back unless --interval is given, so it works differently from the kivhost tool's scan. Its default pacing should match kivhost's. The --interval help should show that default and say that 0 still means back to back.

Today the gate keeps its own DEFAULT_INTERVAL_MS of 0 in its options header. That value feeds the --interval help text through a %d format, the intervalMs member of GateOptions, and the intervalMs that ParseGateCommandLine sets on the kivhost Options. I want one source of truth, so I will drop the gate's constant and use kivhost::DEFAULT_INTERVAL_MS from fieldkit/tool_options.h. Keeping a copy with the same value would drift. That constant is probably unsigned, so the help text casts it to unsigned and prints it with %u. GateOptions::intervalMs stays an int and takes a static_cast. Because the default is no longer 0, the help must say that 0 means back to back.

The integration harness waits on what each cycle shows, so a paced default could slow it down or make it time out. It should pass --interval 0 unless a test supplies its own --interval. A test should pin down three things: the parsed default equals kivhost's, an explicit 0 still gives back-to-back cycles, and a given value overrides the default.